The test suites each make their own temporary files. Some name them in the shared system temp directory after the process id, some after a random number, and some after the test seed. The names and the cleanup differ from one suite to the next. When a test fails an assertion partway through, the file it made is left behind, and names built from the pid alone can collide. I want every test that needs scratch files to get its own private folder that is always removed when the test ends, done one consistent way across the whole suite.

Here, the null-audio capture tests build their output path with a local `TempWav` helper. It joins `temp_directory_path()`, a "quarn_" prefix, a short name passed in by the test and `getpid()` into a flat file in the shared temp directory. Each of the three capture tests calls `std::filesystem::remove(path)` as its last statement. A failing `EXPECT` still lets the test reach that remove. But anything that leaves the test body early, such as a fatal assertion or an exception, skips it and leaves the wav behind. Uniqueness also rests on the pid plus a hand-picked name. Every other test file does its own slightly different version of the same thing.

I'll use the shared `quarn_test::TempFolder` from "temp_folder.h" everywhere, so a folder is created up front and removed in its destructor. Each capture test declares a `const quarn_test::TempFolder folder` at the top and writes to `folder.Path() / "mix.wav"`, "convert.wav" or "first.wav". The folder goes out of scope at the end of the test however the test exits, so the explicit removes and the `TempWav` helper both go away. I could keep `TempWav` and just add a scope guard, but then this file would keep its own naming scheme. That is exactly the inconsistency I want to get rid of. The file names no longer need the pid because the folder is already private.

One ordering detail matters in these tests. The capture device writes its wav when it is destroyed, and `ReadWav` reads the file afterwards in the same test. The folder is declared before the inner scope that holds the device, so it outlives both the writer and the reader. In the "first stream" test, the stream is reset before the read, which also happens before the folder dies. The unwritable-path test does not use a temp file and stays as it is.

The same switch applies to the display screenshot test, the sound-output fixture, the settings fixture, the Huffman round-trip, the mox tests, and the file tests. The sound tests' own `TempDir` becomes an alias for the shared folder. The existing assertions on the captured bytes stay as they are. If the capture write fails, those same assertions will fail, so they also check the new paths.